The signature verifier accepts a time-stamp token without checking its time against the TSA certificate. A token whose genTime falls before that certificate is valid, after it has expired, or ahead of this machine's clock still counts as a good time-stamp. The verifier also does not check that the token's signed attributes name the TSA certificate it verifies against. Tokens with a time that does not fit should be reported as a bad time. Tokens whose signing-certificate attribute (v1 or v2) is missing or names another certificate should be a bad signature. Either case should fail the signature.

Today the time-stamp check accepts a token when its imprint matches the stamped value, its signature verifies, its certificate allows time-stamping and passes its own check, and it holds a TSTInfo. The header comment of the test file lists exactly those failures. Nothing compares the TSTInfo's genTime with the certificate's validity period or with the current time. Nothing reads the signer's ESS signing-certificate attribute either. So a token the real TSA key signed can claim any time. The certificate used to verify it is also never tied to the token by a hash the TSA signed.

I need two rules in the verifier. The first reads genTime and refuses the token with tsBadTime when it lies outside the TSA certificate's notBefore/notAfter. It also refuses a token dated ahead of this machine's clock by more than a small allowance, which I set at 300 seconds to absorb clock skew between us and the TSA. That needs the current time, hence the time API include. The second rule looks for SigningCertificate (ESSCertID, SHA-1 by definition) and SigningCertificateV2 (ESSCertIDv2, SHA-256 unless an algorithm is given). It hashes the TSA certificate with the named algorithm and compares. When issuer and serial are present it compares those against the certificate's CERT_INFO too. I hash through the crypto provider looked up by OID rather than writing digest code, so any algorithm a provider supports works. A missing attribute, or one naming another certificate, gives tsBadSignature.

I am deliberately stricter than `openssl ts -verify` in places. OpenSSL accepts a genTime in 2099 or in 2020, and a token carrying a correct signing-certificate attribute plus a second one naming another certificate. I refuse all three. An attribute set that binds some other certificate should not pass just because a correct one sits beside it. Parsing must be defensive: each element must have the expected tag and class, a definite length, and content inside its parent's bounds. A child list that fails to parse is treated as empty, and any malformed ESSCertID means no binding.

The tests need tokens that only the rule under test can refuse. I take a token from `openssl ts -reply` and edit its TSTInfo and signed attributes. Then I recompute the message-digest attribute over the new TSTInfo with GOST 94 through openssl and re-sign with the kit's TSA key. The year edit finds the GeneralizedTime header (tag 0x18, length 15) and overwrites the four year digits. The signing-certificate values are built by hand with short-form lengths. That is enough for a 20- or 32-byte hash, and leaving out the algorithm selects each version's default.

The cases should pin down several things. An unchanged reissue must still verify with status 0, so the reissuing harness itself is known not to break tokens. genTime in 2099 and in 2020 must give tsBadTime. A dropped attribute, one replaced by another certificate's, or a second one naming another certificate must give tsBadSignature. SigningCertificateV2 of the TSA in place of v1 must pass, and v2 of another certificate must fail. In every case the overall signature status should be kBad exactly when the time-stamp status is nonzero.

Each case also records whether OpenSSL accepts the same token against the GOST CA. That documents where we agree with a peer implementation and where we are deliberately stricter. The file's header comment also needs the two new failure kinds added.